The batch command line tool has three gaps. First, Ctrl-C while --files-from is still reading a pipe (for example `--files-from <(find ...)`) does not end the run promptly. Second, a list that names no file runs an empty batch and exits as if everything were done. Third, if the report cannot be written to standard output (a full disk, a failing device), the batch carries on and can still exit 0. The wanted behaviour is this. A signal during the list read ends the run at once and writes nothing. An empty list fails with status 1, as a folder without pictures does. A lost report stops the batch and is reported on stderr with status 1. A closed pipe keeps SIGPIPE's status.

Today ReadListedPaths opens the list with a std::ifstream. It checks std::filesystem::is_directory on the path and hands the stream to ReadPathList. Standard input is read through something that lets a signal end the wait, but the ifstream blocks in its own read, so a list that is a pipe ignores Ctrl-C until the writer is done. In RunBatchCommand, a failed ReadSourceList gives kExitUsage. Nothing checks whether the list added any source, so a blank list with only line ends gives an empty batch and a success. Every write to `out` is a bare `<<`, and nobody looks at the stream state. A failed report write is silently dropped and the batch goes on.

For the list, I open the file with ::open and O_CLOEXEC, and an OpenList holder closes the descriptor on every return. I then read it through InterruptibleInput, the same buffer type standard input uses, wrapped in a plain std::istream. The folder check becomes fstat on that same descriptor with S_ISDIR, so it looks at what was opened and not at the path a second time. After ReadSourceList returns I ask signalNumber() before anything else. If a signal came, I return InterruptedExitStatus at once, even when the read counts as failed, because an interrupted read probably looks like a failure and must not be called a usage error. Then I compare sources.size() with the count before the read. If they are equal, I print "the list names no file" with the escaped list path on err and return kExitSomeFailed. This also applies when pictures are given on the command line besides the list; the test expects nothing processed then.

For the report, I wrap the ostream in a ReportOutput. It writes and flushes, and it remembers the errno of the first failed write, or EIO if errno stayed 0. Later writes on a failed stream make no system call, so only the first errno is worth keeping. CommandView takes the ReportOutput. The old hearSignal becomes hearStop, which also requests the stop when out.Error() is nonzero. The same stop_source then ends the batch after the row that failed, instead of processing everything with nobody seeing it. Help, version and the final line all go through it too.

I could have made each caller inspect `out` after writing. The cleaner split is to move the body into RunCommand in an anonymous namespace and keep RunBatchCommand as a thin wrapper. The wrapper builds the ReportOutput, runs the body, then decides what the write error means. No error, EPIPE, or a signal leave the status unchanged. EPIPE is left alone because a closed pipe has SIGPIPE's own status. Otherwise it prints "write error:" with SystemErrorText on err, as coreutils tools do, and turns a would-be kExitAllDone into kExitSomeFailed.

The header comment has to describe the three new behaviours. The shard test needs care: an empty slice of a non-empty list is still status 0, but an empty list is now 1.

Tests should pin down these cases. An empty list, both on standard input and in a file, gives status 1, empty out and non-empty err, and creates no output folder. A signal during a pipe read ends the run with 128 + the signal and writes nothing. A report written to a full device, such as /dev/full, probably stops the batch early, prints the write error and exits 1. A closed pipe keeps its SIGPIPE status.